In the table window, clicking or tabbing into a cell that holds a drop-down list or a sub-table button does not make that cell the grid's current one. The highlighted cell and the row that row operations act on stay wherever they were before. Entering such a cell should select it, the same as entering an ordinary text cell, so that the grid's notion of the current cell matches what the user is working with.

FillRows puts a QComboBox into list columns and a QPushButton into sub-table columns with setCellWidget. These widgets take keyboard focus themselves, so the QTableWidget never sees a click on the cell underneath and its current cell does not move. Anything that relies on FGrid's current row or column, RowOperation probably among them, then works on a stale cell. I tag each widget with its grid row and grid column as dynamic properties. I use gc, not the table column c that the lambdas capture, because setCurrentCell needs the grid column. Then I install the form as event filter on the widget. On FocusIn, the filter reads those properties and calls FGrid->setCurrentCell. I prefer this to subclassing the widgets or adding a focus slot per widget, because one override in the dialog covers both kinds and leaves the activated and clicked connections alone.

There are two guards. While FFilling is set, focus shuffling during a rebuild must not move the selection. While FBadRow is 0 or greater, an invalid row is being held and focus must not silently leave it. The filter always passes the event on to QDialog::eventFilter, so the widgets behave as before. The header needs the eventFilter override in the protected section. A test should click into a list cell and a button cell and check currentRow and currentColumn. It should also confirm that nothing moves while a bad row is pending.